IsMp3Path and IsProjectorPath each carry their own copy of the same case-insensitive file-extension check. Any fix or change to that check has to be made twice, and the copies can drift apart. The check should live in one shared place, and both callers should behave exactly as they do now.

Today IsMp3Path in SoundRotation and IsProjectorPath in MovieRotation do the same work. Each returns false when the path is shorter than 4 characters. Otherwise it takes the last 4 characters, lowercases them with std::transform and std::tolower, and compares the result to ".mp3" or ".exe". Only the literal differs. That duplication is the whole problem. I will move the logic into a shared helper in a small FileExtension header and have both functions call it with their suffix. That is simpler than leaving one copy in place or making one rotation depend on the other. Once the copies are gone, neither file needs its algorithm or cctype includes.

The helper should take the extension as an argument and use that extension's length rather than a hard-coded 4, so it still works for suffixes of other lengths. A test should pin down the behaviour both callers rely on. Mixed case such as ".MP3" or ".Exe" should match. A path shorter than the extension should return false. A path equal to the bare extension should match. A path where the suffix appears but is not at the end should fail. I should also check whether other callers carry the same hand-rolled check.